The synthetic test movies that stand in for noisy phone footage don't behave like real phone recordings. The noisy still scene and the noisy SMPTE bars are encoded at the encoders' default quality. At those defaults, most of the added grain is smoothed away, so the noise the tests depend on barely reaches the file. The dark noisy movie goes the other way, with very heavy noise at a very high bitrate. I'd like all three fixtures to carry noise the way a phone's high-bitrate recording does, so that the tests exercising noise handling see realistic input.

The fixtures go through makeMovieFrom with a vector of video encoder arguments. makeNoisyStillMovie passes kPortraitHevc unchanged, and makeNoisyBarsMovie passes kAvc unchanged, so neither sets a quality level. libx265 and libx264 then pick their default rate control, which quantises away much of the temporal noise added by the lavfi noise filter. makeDarkNoisyMovie already builds a local copy of kPortraitHevc and appends "-crf" "14" by hand. It pairs that with alls=40, which is far noisier and larger than what a phone produces.

Rather than copying the dark movie's insert-into-a-copy pattern into two more places, I'll add a small helper. It takes the encoder argument vector by value, appends -crf with the given value, and returns it. A short comment will say why: noise only survives coding at a phone's high bitrates. The constants stay untouched, and each caller states its quality inline. I won't change the kPortraitHevc and kAvc constants themselves, because other fixtures such as the screen movie probably rely on the default behaviour.

The values I'll use are CRF 20 for the still scene and CRF 16 for the AVC bars. I'll drop the bars noise strength from 20 to 8 so that, at the higher bitrate, the result stays in a plausible range instead of becoming extreme. For the dark movie I'll lower the noise from 40 to 24 and relax CRF from 14 to 26, which brings it closer to typical phone output. Tests that consume these fixtures may have thresholds tuned to the old noise levels, so they still need a look and possibly retuning. A test should pin down that each noisy fixture still measurably contains noise after encoding, and that the denoise paths respond as expected. File size is also worth checking so fixtures don't balloon.